When a product is removed, every file in its record gets deleted, even if another installed product lists the same file. Removing one product can then break another that shares files with it. Removal should leave alone any file that another installed product in the database still records. Separately, the installer lock does not belong in the package database code and should live with the installer code.

Right now the product database code can list every stored record through ProductDatabase::All(). Each ProductRecord carries a productCode and a list of files. Nothing answers "which files still belong to some other product?", so removal code has no way to skip shared files. The file also holds InstallerLock, which creates the state folder, opens installer.lock and takes a non-blocking flock. It maps failures to ERROR_INSTALL_FAILURE or ERROR_INSTALL_ALREADY_RUNNING. That locking has nothing to do with the database, and it is the only reason this file pulls in fcntl.h, sys/file.h, installer_service.h and package_codes.h. I plan to move the lock next to the installer code. Whatever now constructs InstallerLock will need to include its new header, and that move still needs checking.

In its place I'll add a free function. It takes the database and the code of the product being removed. It walks All() and collects, in an unordered_set, the files of every record whose productCode differs. I'm choosing a set over per-file lookups so the removal loop can test each path in constant time without re-reading records. The function belongs in the header, and removal should consult it before deleting each file. Matching is exact string comparison, so the same file written two different ways would not be treated as shared. Tests should cover these cases: a file shared by two products survives removal of one, the removed product's own files are excluded even when only its record exists, and an empty database yields an empty set.